Several Windows code paths each carry their own copy of the loop that asks the system for the running program's path. One of these copies also has a private UTF-8 conversion. The copies can drift apart. All places that need the executable's location should share one implementation, so long-path handling stays consistent and is fixed in one spot.

Right now ModuleFolder in this file calls GetModuleFileNameW into a MAX_PATH-sized wstring. It doubles the buffer whenever the returned length is not less than the buffer size, and returns an empty string if the call reports zero. Then it cuts the path at the last slash or backslash. CurrentExeFolder and the version-reading code repeat the same loop almost word for word. The version code keeps its own RunningProgramFile and a hand-written WideCharToMultiByte helper. I'll move that function into a shared platform header and have ModuleFolder call it. Only the path lookup changes, and I keep the slash search here. The empty-string-on-failure result still gives an empty folder, because npos maps to an empty wstring.

The other callers switch over too. CurrentExeFolder converts the result with Utf8FromWide, and the version helper becomes a thin trimmer in front of Utf8FromWide. A test should pin down long paths beyond MAX_PATH and the trailing-separator behaviour of each caller, since ModuleFolder drops the slash and CurrentExeFolder keeps it.